When the program is started under nohup, or as a shell's background job where SIGINT is ignored, it takes over those signals with its own stop handler. A terminal hang-up, or a Ctrl+C meant for the shell, then stops a batch partway through its downloads. A signal that the parent chose to ignore should stay ignored, so the batch runs through to every unit. SIGTERM from a line script must still end the run as Exit does. This matters because unattended runs are often started in exactly these ways.

Today the StopSignalPipe constructor calls sigaction for every entry in Signals, with OnStopSignal and SA_RESTART, and saves the old action in previous_. It never looks at what it replaces. An inherited SIG_IGN for SIGHUP (from nohup) or SIGINT (from a shell that traps INT for a background job) is overwritten, and a stop meant for someone else becomes a stop of this run. The destructor then restores every signal without checking.

In the constructor I will first query the current disposition and leave a signal alone when it is SIG_IGN. I check SA_SIGINFO too, because sa_handler shares storage with sa_sigaction and only means something when that flag is clear. If the query fails, I skip the signal as well. A replaced_ flag per signal records whether the install succeeded, and the destructor restores only those signals. I considered installing first and checking the saved previous action afterwards, then putting SIG_IGN back. That leaves a window in which the ignored signal would be caught, so querying before installing is cleaner. SIGTERM normally arrives at its default disposition, so it is still caught.

The end-to-end test should run the real executable both ways: once under /usr/bin/nohup, and once through /bin/sh with trap '' INT followed by an exec. If either launcher is missing, the test skips. The test waits until libqoffscreen is mapped, which means the handlers are in place. It then checks from /proc that SIGTERM is caught and that the chosen signal is ignored, and sends that signal. It waits until both simulated units report Restarted, or until the program has exited, and the output is shown only if neither happens within 120 seconds. Then ExpectStoppedBy with SIGTERM should show the run ending as Exit does, and the log must hold " C1 : " and " C2 : " with "Data Donwload Success!\r\n". The launcher goes in front of the program, so ProgramProcess::Start probably needs to accept that prefix; I still need to check what it takes now.

To test the ignore, ProgramProcess needs an Ignores check that reads SigIgn. Its Catches already parses SigCgt from /proc/PID/status, so I will move that parsing into a private helper that takes the field name and use it for both checks. I will also extend the file's header comment so it says that a signal the parent ignored stays ignored.